Saving a recipe into a record file is not all-or-nothing today. If the program dies or a write fails halfway, the file can be left with some old and some new records. A walk over a file's records also cannot tell a file that was read to its end from one that could not be read, so a damaged file looks like a short one. Saving should leave either the old records or all the new ones. Callers should be able to tell a clean end from a failure, check a file's definition, and replace a whole file in one step.

Right now the walk helper returns nothing. It calls GetFirst and then GetNext until a null record comes back or visit asks it to stop, and the caller learns neither which of the two happened nor why the records ran out. A null from GetNext means "end of file", but it can also mean a damaged file or a bad key. Anything built on the walk, such as deleting every record of a recipe before writing new ones, then treats a read failure as success. The entries struct only carries Create, Open, Close, Count, Insert, Delete, GetFirst and GetNext. It has no way to ask for the last result code, to read a file's stored definition, or to issue the begin, commit and rollback requests.

The missing atomicity comes from the entries the layer lacks, not from the record manager. Its isam_udt entry already takes begin, commit and rollback requests, and isam_Result already reports the code of the last call that returned no record. The binding keeps those entries, and isam_GetFileDef, untyped because no program called them before. So I add GetFileDef, Result and Request to RecordEntries and fill them in the binding constructor with casts to their real signatures.

WalkRecords now returns an int. It returns ISAM_OK when visit stops it, and otherwise asks Result for the code that ended the walk. If Result is not bound it falls back to ISAM_END_OF_FILE, so a walk without that entry behaves as it always did. Without GetFirst or GetNext it returns CIsam::kNotLoaded, matching the other helpers. I considered handing the code back through an out-parameter, but a return value keeps existing callers compiling; they can simply ignore it.

For the transaction itself I use a small class that cannot be copied. Its constructor sends the begin, its destructor rolls back if the transaction is still open, and Commit sends the commit and closes the transaction whatever the outcome. Every early return in the save path then rolls back without extra code. Begun reports the begin's code, and is kNotLoaded when Request is missing. Calling Commit again after a commit gives back the begin's code, which the header documents as ISAM_ACCESS_DENIED once committed.

Beside the transaction, the save path needs more pieces. DeleteRecords deletes through the walk, which relies on a deletion keeping the walk's place. It reports the first failing deletion or walk code, and turns END_OF_FILE into ISAM_OK. HasDefinition compares the stored definition byte for byte with the expected one. PutRecordFileInPlace handles a new file built aside: it refuses when the built file still has a non-empty log, removes the target's log, shared-memory and journal files so they cannot be replayed into the new file, renames the built file over the target, and syncs the folder. RemoveRecordFile cleans up a file and its sibling files. The save command in the recipe code will use the transaction, and the open command's text fallback should reject files that contain NUL bytes, so a damaged record file is not read as a text recipe.

Tests should pin down several behaviours. A walk returns END_OF_FILE at the end, ISAM_OK when stopped, ISAM_INVALID_KEY for an unknown key, and END_OF_FILE on an empty file. DeleteRecords empties the file, reports ISAM_OK when there is nothing to delete, and passes an invalid key through. A second handle sees no changes made inside a transaction until Commit returns ISAM_OK, and sees the old records again after a rollback.